Physical constants and unit conversions are duplicated across the code. Several files each define their own Kelvin offset, 0 °C is written both as 273.15 and as -273.15, and Fahrenheit is computed inline in more than one place. The moisture header also carries its own atmosphere values. All of these should come from one shared source, so that the definitions cannot drift apart and a reader can tell which atmosphere figure the catalogue numbers rely on.

In this file, a file-local kKelvinAtZeroCelsius of 273.15 is used by AdiabaticDischarge, which turns degrees Celsius into kelvin, applies r^((k-1)/k) and converts back. DischargeTemperatures uses the same constant to reject inlet temperatures at or below absolute zero. It builds absolute pressures by adding units::AtmospherePsi to the gauge readings. The gases module keeps its own copy of the Kelvin constant. The CLI has a literal -273.15, and the moisture header defines AtmosphereBar and AtmospherePsi with its own value, 14.696. Nothing ties these copies together. I want one Kelvin constant in the shared units header, and I want the atmosphere constant renamed to CatalogueAtmospherePsi. The new name says it is the figure the pump catalogue data assumes, which keeps it apart from any barometric value a user might enter.

Replacing the local constant with units::KelvinAtZeroCelsius keeps the arithmetic the same, provided the shared value is still 273.15, and I need to confirm that. The rename touches every caller: flow, the vessel charge, gas words, and the reason text. Whatever the shared atmosphere value turns out to be, the absolute-zero guard and the max(outlet, inlet) clamp behave exactly as before. Tests should check that discharge temperatures and compression ratios are unchanged for a known pump, and that an inlet of exactly -273.15 °C still returns nullopt.